Pausing a round does not really pause it. The step timer keeps running through a pause, so the snake can step as soon as the round resumes, before the player has reacted. The game also keeps no record of how long a round took, and it keeps no best results. I want these things. The HUD should show the round's played time, and paused time must not count. A lost or won round should be checked against saved best results for each grid mode and speed, and the end panel should show the best result. There should be optional help for the player: a fair start that marks where the snake is about to go, turn presses kept in order for the coming steps (g_turnbuffer), and an automatic pause when the window loses focus or the console opens (g_autopause).

At present the step pacing uses m_StepTimer, a Lib::Timer that starts at construction and is renewed only when a step happens. StepSnake asks IsStepDue with the timer's elapsed microseconds. Resume only sets m_GameState to running, and Pause only sets it to halted. This means the time spent in a pause still counts toward the next step, and the first frame after Resume can move the snake at once. A loss or a win sets the state to halted and shows a panel directly. No round time is measured anywhere, and OnWindowFocus does nothing.

I plan to replace that timer with a single monotonic m_GameClock. A Now() helper will return its microseconds. Both a step clock and a round clock will read Now() and take it as an argument, instead of each one owning a timer. Because they only work on the times they are given, their arithmetic can be tested without waiting on a real clock. Resume will resume the round clock and Pause will stop it, so the played time leaves out the pauses. There are three ways a round can get moving: a fresh start, a restart and a resume. All three will go through a new RoundGoes, which clears buffered turns and tells the step clock that the round is moving again, with the fair-start option passed in. That is what removes the instant step after a resume. With fair start on, the step clock probably holds a ready state. During it, a marker shows the head cell and the cell ahead of it along with a localised "game.ready" text, and UpdateReadyMarker hides the marker whenever the clock is not ready or the game is not running.

Loss and win will both go through FinishRound. It stops the round clock and refreshes the label, ends the ready state, and submits points, win and time in milliseconds to the record table, keyed by grid mode and speed. It saves to disk only when the outcome is a new record, and then shows the right panel. I read the elapsed time after Stop so the value is final. In the loss case the early return stays in place, so the snake and the step clock both stay where they are. Records load in Initialise.

Options go through IsOptionOn, which reads the configuration entry each time it is called, so a change made with Apply takes effect at once and no cached member is needed. Auto-pause triggers on focus loss and on opening the console, and only while the round is running. It goes through m_GuiHandler.PauseRound so that the pause panel appears, instead of only flipping the state. With the turn buffer on, Steer takes the queued presses one per step and does not poll held keys, and each real step calls m_Turns.OnStep.

Updating a label every frame would be wasteful. UpdateRoundTime therefore divides microseconds by 100000 to get tenths, and calls SetRoundTime only when that value changes. The marker is a layer in the stack added before the menu and the console, so it probably draws beneath them. LayOutScene refreshes it, which keeps it aligned after a resize.

Tests should establish several things. No step happens on the first frame after a resume, even when the pause lasted longer than a step interval. Round time leaves out paused spans and freezes at the end of a round. Records are kept apart by mode and speed, and a save happens only on a new record. Focus loss pauses only when the option is on and the round is running. Buffered presses are applied in order, one per step, and are cleared on pause.